The helpers for reopening the chat screen and for reading the server's UTC second are private to the sync tests. A new set of scenario tests, covering oversized replies across a reconnect, live messages and the next opening, needs both. They should be shared by every chat screen scenario test instead of being copied.

In the sync test file, utcSecondNow sits in an anonymous namespace and reopen is a protected member of ChatScreenSyncTest. reopen closes the screen, waits until the hub connection count drops to zero, clears the root view controller, resets the screen, runs the environment until idle, opens it online again, and waits for the first history page to arrive. The replies tests derive from ChatScreenScenarioTest as well. They need to wait for the next server second and then open the screen again, so copying both helpers would leave two versions drifting apart. I'll move reopen up into ChatScreenScenarioTest. I'll make utcSecondNow an inline function in the fixture header, which also takes over the ctime include. The sync file then drops its copies and its own ctime include.

One thing changes in behavior while I'm moving it: the shared reopen runs the environment until idle once more after the page has answered. Without that, history-page work that is still queued could race the assertions that follow. The existing sync tests that call reopen should still pass with the extra idle run. The replies tests will show whether the shared helper holds up, for example when an oversized item has been left out of the history page.